The notice sound kinds are written as bare numbers (2 for warning, 3 for information) and are redefined in the battle code, in several tests and in the soak loop. Nothing ties those copies to the sound table, so they can drift apart unnoticed. They should have a single named definition that every caller shares.

At the moment the battle code keeps its own WarningSound = 2 and InformationSound = 3 in an anonymous namespace. Two test files repeat the same constants. The soak loop compares against the literals 3 and 2 directly. The mapping test uses 0 to 4. Only the comment in the notice sound header says what each kind means: error, question, warning, information and simple beep. I'll put a plain, unscoped enum with an int base in that header so the names convert to int with no casts. Then playNoticeSound keeps its int parameter, and the soak counters can still compare the values, while the test rows cast them to int. A scoped enum would force casts everywhere.

Then the local constants go and each file includes the header. The comment explaining why a warning plays instead of the placement's own sound moves to the call in warnComingDue. The mapping test should use the names for the five kinds. It should keep the raw edge cases: -1, 5 just past the table, and 32767. Those must still fall back to the plain beep.